Several bad runs are not handled in a clear, tested way today. A named pipe given as the input image could be read twice or hang. An empty image file needs a clear refusal. An output folder where no file can be created needs to be reported. Input streams that end early must be refused with the line number and must leave no outputs behind. Two runs writing the same output name at the same time must never produce a file that mixes both. Each output must be one run's result, whole, with no leftover temporary files.

The end-to-end suite already covers one write failure, where the first output is written in full and the second is left empty. It says nothing about what kind of input path is accepted, or about a run whose stream stops early. It also says nothing about two processes sharing a base name. I can't assume the program handles any of these well, so each case needs a test and, probably, a fix in the program.

A named pipe is the sharpest input case. The image is likely checked for size and then read, and a FIFO can't be read twice. Opening it for reading may also block until a writer appears. So the path has to be checked as a regular file before it is opened. The refusal "\"in-pipe\" is not a regular file" should come with status 3, the same code used for other bad input images. An empty regular file falls under the existing size check. I want its message to state plainly that the file holds 0 bytes, so the user sees the real cause and not only a mismatch against the expected scene size.

For an unwritable folder I need a directory where even root can't create files, because tests may run as root. That rules out a chmod'ed temp directory, and a nonexistent path under /proc serves. The run should exit with status 4 and name the final output path, "/proc/talvex-test/out-TOA-Ref-bands-2345", even if the program really tried to create some other file first. Nothing should appear in the test directory afterwards.

The truncated-stream test walks every prefix, from the empty stream up to one line short of the full stream. Each prefix must exit with status 2 and say "the stream ends before line N". This pins down that the parser counts lines exactly and reads every parameter before any output file is touched. Otherwise some cut would leave a half-made output, and the final check that no outputs exist catches that.

Concurrency drives the main design choice. If each run opens the final name and writes to it directly, two runs with the same base name interleave their bytes. Locking the final name would serialise the runs but would not help a reader who opens the file halfway through a write. So I'd have each run write to a temporary file in the same folder and rename it over the final name once it is complete. Rename replaces the name in one step only within one filesystem, which is why the temporary file belongs beside the target. If the temporary names begin with a dot, the test can check that none are left after successful runs. Failure paths also need to remove the temporary file, and the header file should go through the same path. The existing partial-write test still expects the TOA output whole and the Atm-Corr one empty, so the error handling has to keep that result.

To compare results, the test first runs two streams that differ only in the day, 45 against 200, under different base names. The two TOA outputs must differ, and those files become the references. It then runs both streams under one name five times. Each time, the TOA and surface files must equal one reference or the other, and the header must match the scene size. Finally no dot-file may remain in the folder.